The manual task menu only offers the cycle tasks and "Test default language". There is no way to start an update of participants' languages by hand. That task should always be in the menu, listed first, even when no cycle tasks are set up. Meanwhile, participant contacts exported to the partner platform leave plarvo_link empty. They should carry the participant's portal link.

Today the list of available menu tasks comes from the CycleTasks that are configured. It always ends with "Test default language", so an empty cycle yields only that entry. A cycle with CheckPlarvo and MaintenanceSql yields "plarvo", then "Maintenance SQL", then "Test default language". I want "Update Languages Participants" to be offered in every case and placed first. It should not depend on a CycleTasks member, because it is a manual maintenance action and not a scheduled step. In the AvailabilityFollowsTheCycleTasks test I pin down the full ordered list in both the empty case and the configured case, so that the order is checked and not just whether the entry is there.

Alongside this, the platform export should fill plarvo_link from the one portal in the demo database. The link is its domain, then "/", then the participant's trimmed guuid. A participant without a guuid gets just the domain and "/". The export test sets a padded guuid on one participant to check the trimming.